Beams with a continuous support do not yet check what slabs already check: a long neighbouring span can carry enough hogging over to turn the far support into sagging, or keep the shear one sign along the span. The beam calculation should cover this with the same rule the slab uses, so both give the same sagging moments and reversed shears.

Right now `InversionApoyos` works the rule out inline for the slab. For each permanent pair from `ParesSinUsoEnVano` it raises the sagging at each continuous support to -ML or -MR, and it takes the shear as p.g·L/2 + (ML−MR)/L − p.g·s at the faces and at d. That shear formula assumes a uniform load g. The beam's own simple shear is not uniform: it comes from up to three load stretches plus point loads. So I can't reuse the inline code as it stands, and copying it into the beam would only let the two drift apart. I'll move the accumulation into a shared routine in the continuous-support module. It takes the span's own simple shear V0 at the four sections and adds (ML−MR)/L itself. The slab then passes p.g·(L/2 − s), which is the same value it computes today.

The shared routine returns early when L is not positive. The old inline version would have divided by zero there. In the slab, the results now build up in a local struct that starts at zero, and are then assigned into `x`. The old code took a max against whatever `x` already held. This is only equivalent if those fields start at zero, which I still need to confirm. A test should pin slab results for a few pairs so they stay unchanged, and check the zero-length case.